BlurImage always returns a fresh full-size image, so blurring a large greyscale image costs a second whole image of memory. Callers that can overwrite their input need the same blurred result in the image itself, using only small working buffers.

BlurImage takes a source and allocates a new image. It runs `passes` horizontal box passes of width 2 × radius + 1, then the same number of vertical passes. The single-pass helpers mirror the window at the borders without repeating the edge pixel, and they truncate each mean. I want an in-place variant, declared next to BlurImage, that gives exactly BlurImage's values. Rows can be done one at a time with a single row buffer. Columns are better handled in strips, so each vertical pass reads memory mostly contiguously and only needs a buffer of one strip of columns. Because the result has to match bit for bit, the mirroring and the truncation must be reproduced exactly, not approximated.

The risky spots are a strip boundary, a last strip narrower than the rest, a one-pixel-wide image, and zero passes. The test should compare every sample against BlurImage, using random data and widths around a plausible strip width: 1, 63, 64, 65 and 200. It should cover passes of 0, 1 and 2, and several heights.